Many lines in the nearest-category test file, and in several test and source files around it, run well past the project's column limit. They are hard to read side by side, they make review diffs noisy, and they fail the formatter check. Bring these files within the limit so that the formatter passes on them. Nothing may change in behaviour: the sample names, seeds, control files, golden-file paths and every expectation must stay exactly as they are, and the existing tests must still pass untouched.

Most of this test file is correct but laid out for a much wider column than the project now holds to. Function signatures such as `raised`, `kept_ranges` and `check_run` carry every parameter on one line. Lambdas like `key`, `in_kept` and `counted` have their bodies on the same line as the capture. The `EXPECT_GE` and `EXPECT_EQ` calls with long streamed messages, and the expression that builds the "COUNTED AT THE NEAREST CATEGORY THE SCALE KEEPS" line, all run past the limit. Other files touched by the same work have the same problem: the trimmed-anchor test, the category-slot test, the aside-measure code, the category tally, and the PROX person pass with its explicit template instantiations of `plain_item_sums`.

I mostly want to do what the formatter would do: break after a comma or before an operator, and indent continuations under the opening parenthesis or by one step. I don't want to rename or restructure anything, because this work should leave behaviour exactly as it is. The long `counted(...)` concatenation only gets new breaks; each piece and the order of the pieces stay the same, so the text the test searches for in the screen and in out.txt is byte for byte the same.

`Sample::name()` is the one place where plain wrapping reads badly. The nested ternaries over `scenario` and `layout` become three awkward continuation lines. I'd rather turn them into two small tables of C strings indexed by `static_cast<int>` of each enum, then append `model`. This is a real change in form, so I have to check it. It gives the same strings only if `Scenario` lists Newcomers, Extremes and Pilot in that order starting from zero, and `Layout` lists OneScale, EachItem and TwoGroups the same way. The old ternaries sent any value other than the first two to "pilot" or "-two-groups-", so they didn't depend on the enum values. The table does. I still need to look at the enum declarations to confirm the order and that neither sets explicit values. `sample_control` already casts both enums to integers to build its seed, which suggests plain sequential values, but that is an inference, not a check.

One of the first two table elements has to become a `std::string` before the first `+`, or the expression would add pointers. So I wrap the layout element in `std::string(...)` and rely on `const char* + std::string` for the first operand, then append the `char` model. That gives the same result as the old code, which started from a `std::string` of the scenario name.

The rest is mechanical, but I want to be careful with statements that hold more than one declarator. In `check_run`, `persons` and `items` stay in one declaration, with `items` lined up under `persons`. The `now`/`before` pair in the golden comparison stays joined too; only the `crlf_lines(read_file(...))` call gets broken inside. In the source files, the `np`/`ni` declaration and the `for (auto* v : {...})` loop keep their meaning. The `active_persons +=` update just moves its right-hand side to the next line.

No new test is needed. The guard is that everything that exists today still passes without edits. The golden-file checks matter most here. `golden_path` builds its path from `name()`, so if the sample names changed, the golden comparisons would look for files that aren't there, and `has_golden` would probably skip them quietly or the check would fail. I'll run the nearest-category, trimmed-anchor and category-slot suites and confirm that the same golden samples are still compared. I'll also run the formatter in check mode over the touched files.